When a midwire command-line subcommand writes its output somewhere that cannot take it, such as a full disk or a closed pipe, it still reports success. An example is `midwire session dump file.mwx > /dev/full`. Users and scripts then believe the output was produced. The command should exit with a failure status and print a message naming the command and the system's reason.

Right now MidwireMain finds the matching CLI command, rewrites the argument list, and returns whatever p->pfnRun(args) gives back. Nothing checks that stdout actually took the bytes. Output is buffered, so a write to /dev/full or to a pipe whose reader has gone away can fail silently. The buffer is probably flushed only at exit, and the exit status is already decided by then. I could add checks inside every command, but each command would need them and new commands would miss them. Doing it once at the single dispatch point covers them all. I'll wrap the result: fflush stdout, also test ferror, since an earlier write may already have failed. On failure I report through CliError with the command name and strerror(errno). I capture errno before building the message so it isn't clobbered. If the command already failed, I keep its own exit code and only turn EXIT_OK into EXIT_FAILED. That needs <cerrno>.

Tests should run `session dump` and `codec base64-encode` into /dev/full. Each should expect status 1 and stderr naming the command prefix, e.g. "codec: writing to standard output failed: No space left on device". For the session case, first create a valid session file so that the only failure is the write itself.